While a stream is playing, the engine burns about a fifth of its CPU on a 128 kbit/s stream, and it keeps doing so for the whole time the stream plays. The network buffer is sized for a quick, reliable start, and it still has free space once playback is steady. Because of that, every arriving packet wakes the source's threads. I want the engine to use much less CPU once playback has settled. Startup must not get worse: a small buffer from the start ran empty about a second into nearly every play.

Today, when the buffering message first arrives from a queue that has a "high-watermark" property, the engine sets its start watermark to a third. That lets playback begin without waiting for playbin's byte-rate estimate. The queue's size then comes from the timings' bufferMs, which is 3000, and it never changes afterwards. The first fill arrives as a burst and the stream runs in real time after that, so the queue keeps some free room. With room available, the queue accepts each packet as it lands, and the source threads wake once per packet. That constant wakeup is where the CPU goes.

The fix is to shrink the queue once playing has settled. I'll lower its max-size-time to a new steadyBufferMs timing of 2000, which is below what the burst has already put in it. A full queue makes the source block. The socket then fills up in the meantime, and the source reads what has gathered in batches, so there are far fewer wakeups. The obvious other option is to configure 2 s from the start, and that is already known to run dry early in nearly every play. So the start keeps its larger size and the smaller size only comes in later. I'll add the reasoning to the comment next to StartWatermark.

To do this I need to keep a pointer to the queue. I'll store it as m_queue at the same moment m_queueTuned gets set. The pipeline owns it, so the engine takes no reference of its own. Teardown has to clear that pointer alongside m_gain and m_sink, and it has to stop the new timer as well. StartPipeline resets a new m_queueSettled flag, the same way it resets m_queueTuned. I'll add a single-shot m_settleTimer. MaybePlaying starts it for 5 s whenever it sets Playing while a queue is known and has not yet settled. When it fires, SettleQueue applies the steady size, but only if the queue still exists and the state is still Playing.

The edge cases are mostly about timing. If a pause or a stall happens during those 5 s, SettleQueue returns without doing anything. The next time MaybePlaying runs it restarts the wait, because the queue isn't settled yet. I should check that MaybePlaying really runs again after buffering recovers; if it didn't, the queue would stay at its start size, which is harmless anyway. Once the queue is settled it stays that way for the rest of the connection, and a reconnect starts over at the start size. If no tunable queue ever shows up, m_queue stays null and the timer never starts. Teardown stops the timer, so it can't fire against a queue that has been freed.

A test should cover four things. First, max-size-time should be the start value right after Playing and become steadyBufferMs * GST_MSECOND once SettleMs has passed in Playing. Second, a stall or pause inside that window should stop the shrink, and the shrink should happen after the next Playing plus the full wait. Third, a teardown during the wait should not touch the old queue. Fourth, a new connection should begin unsettled, with a freshly tuned queue.